The install step tests run the unzip-and-install path with no dialog at all and only check a recorded progress channel. The status check keeps just the first text of each update and the ready mark, so it never verifies what the progress dialog is told to show or hide, or in what order. I want these tests to run the install against a window that records every call it receives. They should assert the exact sequence the dialog sees on success and on each bad archive, so that a regression in the user-visible progress display fails a test.

At present `Install()` calls `CGameRemoteConfig::GetInstance()->UnzipFile(m_archive, nullptr)`, and the checks read `m_progress.Take()`, a list of `ProgressRequest` structs. `StatusTexts` keeps two things: the `m_strText1` of each `PROGRESS_UPDATE` whose first text is non-empty, and a `<ready>` marker for `PROGRESS_SET_READY`. That means the success tests only pin "更新已完成" followed by ready, and the bad-archive test only pins "解压失败". The percent, the downloading flag and every show-controls request after a status update go unchecked, so the dialog could be told to hide its status line and these tests would still pass.

The fixture now holds a recording window, `m_window`, instead of the progress recorder. It also provides `TakeReports()`, which returns the calls performed since the last take as strings such as "UpdateProgress(text1|text2|percent|downloading)", "ShowControls(...)" and "SetReady". I pass `m_window.Dialog()` into `UnzipFile`, so the real sink path runs rather than the null one. Comparing whole strings is stricter than picking struct fields, and it is far shorter. The archive extraction tests already check "ShowControls(0|0|5|5)" after every count update this way.

I replace `StatusTexts` with `StatusReports`, which takes the report strings. It drops the extraction progress: anything starting with "UpdateProgress(|", plus the "ShowControls(0|0|5|5)" that goes with each such update. Everything else stays, in order. I could have used `ExtractionCounts` to find the rows to drop, but that helper only matches updates that also end in "|0)". Filtering on the prefix removes every update with an empty first text, which matches what the old filter ignored. A status message with empty text would also vanish, but status messages carry text, so the loss is acceptable. The filter matches the extraction show-controls string exactly, so a changed control pattern during extraction would surface as an extra report and fail the test.

Both success tests expect the same tail. I keep it in one member, `m_completion`: "UpdateProgress(更新已完成||0|0)", "ShowControls(0|5|0|0)", "SetReady". The copy-onto-running-launcher test reuses it, since that failure still ends in the completion report. The bad-archive loop expects "UpdateProgress(解压失败||0|0)" then "ShowControls(0|5|0|0)", with no ready. That pins the point that a failed extraction does not mark the dialog ready. `TakeReports` is a non-static member that remembers how far it has read, so each loop iteration sees only its own reports and no reset is needed between cases.

`CloseAndReadLog` no longer lives on the fixture, and the fixture no longer includes the logger. Judging from the new include, it probably comes from "support/LogFile.h" now, so I add that include here as I do in the sibling test files. The `ExtractionCounts` call in the first test now takes the report strings and should still yield "1/2", "2/2". I still need to confirm that nothing else in the project uses `ProgressRecorder` or the old `ExtractionCounts` overload before I drop them.

Together, the tests should pin the full ordered non-extraction sequence: the completion message, the control visibility that follows it, and the ready call on success. On each bad archive they should pin the failure message and its control change with no ready. The existing checks on files, shortcuts, the version file and the log order stay as they are.